Documents are saved in Windows-1252, so any character the code page lacks (Ω, Ł, a narrow no-break space, an emoji) silently turns into "?" in the file. Fields that end up in the file, and passwords above all, accept such characters without warning. A masked password can then be stored differently from what was typed and lock the owner out. Such input should be refused when it is entered, with a visible reason. Passwords saved earlier, which already hold "?", must still be accepted.

Today VersOctet maps a UTF-16 code unit to its Windows-1252 byte. Below 0x80 and from 0xA0 to 0xFF it casts the value directly, for any other value it searches Table80 for it, and if none matches it returns '?'. Because the fallback is folded into that return, no caller can tell "not encodable" apart from a real question mark. So I split the lookup into an OctetDe that returns an empty std::optional for a missing character. VersOctet becomes that lookup with value_or('?'), and its output stays byte-for-byte the same. On top of this I add CaractereHorsWindows1252, which gives the first character the code page lacks, for use in messages. When a high surrogate is directly followed by a low one, it returns both code units so the emoji is named whole. A lone surrogate is returned alone. I also add TexteWindows1252, a round trip through VersWindows1252 and DepuisWindows1252 that shows what the file keeps.

Callers then need changes. The password check compares the round-tripped input, because older files already store "?". New masked passwords are refused outright. The edit control refuses typed or pasted text it cannot store, and its case change skips letters whose other case falls outside the code page. Tests should cover the cases above plus undefined bytes like 0x81 and 0x9D, which must round-trip. They should also sweep every code unit to check that the function names a character exactly when the round trip would change it.